Two readers keep rows from the database in memory and each decides on its own whether those rows still match the file. Each has its own copy of the data_version query and builds its file key differently. I want one shared definition of "the file and its version" so both readers agree, and so a restore or another program's commit reliably makes both reload.

Right now the product index and the note count each have a private dataVersion() that runs PRAGMA data_version through GetQuery and returns -1 on failure. Each also keys the connection in its own way: the index joins connectionName and databaseName with nothing between them, and the note count puts a '|' between them. Both store the version and the key as two separate fields and compare them one by one. The logic is the same in both places but could drift apart, and the key formats already differ. I'll put a single query in the database helper next to LastInsertId. It will return a small struct holding the file key and the version, with a defaulted operator==. The query will skip the pragma when the connection is not open. Each reader then stores one value and compares it as a whole. This means the index header has to include the store helper header.

The header comment needs to record that data_version only moves for commits from other connections. Our own writes are announced through TDataChanges, and the note count's openChanges and pending bookkeeping still handles those. When the filter is not All, CountDeliveries passes a default state and does not cache, as before. Tests should check three things. A commit from a second connection makes both readers reload. Switching to another database file does the same. An unchanged state serves the cached rows without another query.